The list tests still build their expected string lists from plain narrow string literals and rely on implicit conversion to QString. That stops compiling once the build forbids implicit conversion from char strings to QString, which is wanted project-wide so that encoding mistakes show up at compile time rather than as mangled umlauts in the lists. The expected values should be written as explicit UTF-16 QString literals, like the rows that already use them. The cases themselves and what they check must stay exactly the same.

The data functions in this test file set their expected values with brace lists such as QStringList{"a", "b"}. Each element is a const char* that becomes a QString through QString's implicit constructor from ASCII. The file is already inconsistent. Some rows use u"..."_s (the umlaut row, the Windows-1252 row, the megabyte row, and the "unrepresentable" row's second entry), and those sit next to bare literals, sometimes inside the same brace list. The file already has the Qt::StringLiterals machinery available, since u"..."_s is in use.

The point is to compile with the implicit char-to-QString conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define. With that switched on, every QStringList{"..."} becomes a hard error, because the initializer list needs an implicit conversion that no longer exists. I won't try to settle where the define gets turned on. My job here is to make this file stop depending on the conversion. That is also what the other test files touched alongside it already do: their expectations are all written as u"..."_s or QString().

I am choosing u"..."_s over QStringLiteral or QString::fromUtf8 because the file already uses it and it produces a QString at compile time with no runtime decoding. I am not touching the "text" column values in splitLines_data and clipboardLines_data, which stream bare literals straight into QTest::newRow() << "...". Streaming a const char* into test data probably goes through QTest's own overload, not QString's implicit constructor, so those rows should keep compiling. If the build still objects to them, I'll convert them too. The QByteArray("...") values are raw bytes on purpose, because they are what the file round-trip and foreign-editor tests write to disk. Converting them would change what is being tested, so they stay. The empty QStringList{} expectations need nothing.

The escapes need care. "a\tb", "b\tc", "a.prt\tb.prt" and the blank-only strings "  ", "   " and " " have to keep exactly the same characters inside u"..."_s. Every literal I touch is ASCII, so the UTF-16 form holds the same code units. The empty entries become u""_s. That yields an empty but non-null QString, and the old conversion from "" also gave an empty non-null string, so comparisons that care about null versus empty, if any, behave the same. In any case QString's equality treats null and empty as equal. The deleteMarked rows, where empty entries are dropped but a blank " " is kept, are exactly where I have to keep empties and blanks apart.

No production code changes for this file. The splitting, clipboard, delete, save and load functions are exercised the same way as before. Elsewhere, anything else in the tree that still leans on the implicit conversion will surface as a compile error once the define is active, and each spot needs the same treatment.

For verification, the data rows are the specification, so every row's name, input and expected list must stay identical. What has to be shown is that the file compiles with the implicit conversion forbidden and that all the existing rows still pass unchanged, including "LF CR is two line ends", "blank entry is not empty" and "duplicates: only the marked one". I'm not adding new cases, because the behaviour under test doesn't move.